When a run ends with a page still open, the last page is closed by going through the same page-end path the report uses itself. That leaves the page-end state set after the run. The last page should instead get its footer and be closed quietly, with no page-end state and no after-page hook.

Today `EndPass` empties `on_after_page_` for a moment and calls `SetCSLIsPageEnd(true)` to close the open page, then puts the hook back. Swapping the hook out only hides one side effect. The call still sets the page-end state, which report code, or the second pass of a `@PageCount` run, can probably still observe. That state is meant for page ends the report asks for, not for the run being over.

Instead of another swap trick, I want to do the closing steps directly. If `definition_->footer` is neither 0 nor 1 (the meaning of those two values is unclear, probably "no footer section"), I print it with `PrintNow(Section(...))`. Printing may end the page by itself, so I check `page_open_` again before calling `document_->device->EndPage()`, then clear the flag. The case with no open page and a null document stays as it is. A test should check that after a run the footer appears once on the last page, the after-page hook never fires for it, the page-end state is not set, and `EndPage` is called exactly once.